Router counts loaded from a file can sit at the 32-bit limit, and today counting a transition on such a count quietly does nothing: the count saturates instead of going up. After the row is halved, the result is one less than exact arithmetic would give, and that can flip a tie and change which expert is predicted. I want counting and prediction to match plain exact arithmetic for any counts a file may hold. Where a result cannot fit in 32 bits, the matrix functions should refuse it rather than silently change it. The codec's per-message copy should always stay exact.

Right now update_transition_matrix increments through a helper that stops at the largest int32, then halves the row when its 64-bit sum passes kRowSumLimit. RouterCopy copies the whole matrix into a flat block of int32 counts for each message and claims to match the matrix functions exactly. That claim holds only because both sides saturate in the same way. The existing test ExtremeCountsStayDefined pins this down: a row that is all kMaxCount, counted at column 0, ends with kMaxCount / 2 at column 0. In exact arithmetic it would be 2^30. A second case has a row of kMinCount with a kMaxCount at column 3, and there the count is expected to stay untouched.

Saturation is the cause, and it is not harmless. Take a row with 2^31 − 1 at column 3 and 2^31 − 2 at column 1. Exact counting gives 2^31, which halves to 2^30, against 2^30 − 1 at column 1, so column 3 keeps the lead. With saturation both columns halve to 2^30 − 1. The tie then goes to the first maximum, which is column 1, so the prediction changes. I want that exact scenario as the first regression check, along with the all-kMaxCount row now ending at 1 << 30 at column 0 and still predicting 0.

The fix is to do the increment and the sum in 64 bits before writing anything back. When the row's sum passes the limit, every count is halved from its 64-bit value, and that brings the new count back within 32 bits. One case remains: the row stays at or below the limit only because negative counts hold the sum down, while one count passes 2^31 − 1. The int32 matrix cannot hold that value. I could widen TransitionMatrix to 64 bits, but that reaches into loading and the file format. Instead I'll throw std::overflow_error and leave the row unchanged. Only a deliberately odd file can reach that state.

The per-message copy is a separate question. Its counts become 64-bit, so it never meets that refusal, and a message counts fewer than 2^31 transitions, so 64 bits always suffice. Since I'm reworking the copy anyway, I'll move the conversion and the per-row sums and maxima into a table built once and shared. Each copy then takes a row from that table only when the row is first counted. RouterCopy will no longer be built directly from a matrix, so every caller has to change, probably at least the codec's per-message path. I still need to find them all.

The test also needs a reference that is independent of both implementations. I'll add a small model in the test that holds int64 rows. It predicts with the same tie rule (staying wins a tie that includes it, otherwise the first maximum), and on update it increments, then halves with a floor of 1 once the accumulated sum exceeds 128. That needs <numeric> for std::accumulate. In the randomized RouterCopy test, the copy should be checked against this model at every step. The matrix functions should be checked too, but only until update_transition_matrix throws overflow_error. After that the matrix legitimately falls behind, and the comparison stops for that round.

The held-row case becomes its own check. update_transition_matrix throws and the count stays at kMaxCount, while a copy built from the same matrix can count column 3 twice and still predict 3. Random rounds that mix in the extremes, including int32 max, negatives and 0, should then exercise both the halving path and the refusal path.